Database files and workgroup files are created and recognised by two separate hand-written copies of the same logic. Each has its own meta-table reader and writer, its own create-in-a-transaction-and-delete-on-failure sequence, and its own application-id and kind check. Byte-to-hex encoding is also written out twice. The copies have already drifted: the workgroup path inserts meta rows differently and builds the meta table inside its own table list. Both file kinds should be created, marked and checked the same way, so a fix to one cannot miss the other.

Today this file holds the shared SQLite plumbing: `create_connection`, `exec`, `statement`, and `random_hex`. `random_hex` fills a `std::string` with random bytes and hex-encodes it inline. The database code has its own anonymous-namespace `meta` and `set_meta` against `main.jet_meta`, plus a `check_database_file`. That check reads `PRAGMA main.application_id`, compares the kind, and turns any failure except `busy` into `not_our_file`. The workgroup code has a schema-parameterised `meta`, an inline `put` lambda using plain `INSERT`, a `CREATE TABLE jet_meta` in `workgroup_tables`, and a copied hex loop in `security_id`.

I want one home for these pieces, next to `exec`. `read_meta` takes the schema name, because the workgroup side reads through an attached schema. `write_meta` always writes `main.jet_meta` with `INSERT OR REPLACE`, matching the database version. `create_file` takes a fill callback rather than a list of statements, because each kind needs its own setup: schema DDL for databases, accounts and a decoy hash for workgroups. It sets `wg = "main"` as the workgroup path did, opens the transaction, creates the meta table, writes the kind, and runs the fill. It then sets the application id, commits, and closes. On any exception it closes the connection, unlinks the path, and rethrows, so a half-built file is never left behind.

Folding the creation into one place means the database side now also gets `wg = "main"`, which it did not set before. That probably does no harm for a fresh file, but it needs a look. The kind row is now written before the fill instead of after, which only matters inside the transaction. `check_file_marks` generalises the database check over schema, id and kind, and keeps the rule that `busy` propagates. The workgroup's own file check should probably move onto it as well, which still needs checking. For hex, I split out `to_hex(const unsigned char*, size_t)` so that `security_id` can pass its raw hash buffer. `random_hex` moves to a `vector<unsigned char>`, which fits that signature.

Tests should show that both kinds still round-trip through creation and opening. A failing fill must leave no file behind. A database file must be refused as a workgroup and the other way round. A lock conflict must still surface as `busy` rather than `not_our_file`. `random_hex(n)` must still give 2n upper-case digits.